Vector layers draw their lines at whatever terrain height the loader sampled once, so they end up floating or buried when terrain tiles refine later. They should sit on the terrain and follow it as it changes. Also, a terrain change today replaces every vertex of every terrain-following geometry, even though only one tile changed. Only the vertices over that tile should be updated.

Right now RAGTerrainChangeHandler::handle ignores the Vec4 it receives and calls recalculateHeights, which loops over every vertex and sets z to its original height plus getTerrainHeight plus terrainClearance. The Vec4 is the changed tile as x, y, width, height. Heights outside that tile come from other tiles that did not change, so recomputing them is wasted work. This gets worse once vector layers use RelativeAltitudeGeometry. I'm switching the vectors plugin to store 0 as the vertex height, build a RelativeAltitudeGeometry, and call saveOriginalState and recalculateHeights when the loader has a world.

I want one loop body, not two copies of it. So both recalculateHeights and a new recalculateHeightsIn(area) call a private placeVertices that takes a nullable area pointer. A null pointer means every vertex. Otherwise a vertex is skipped unless x is in [area.x, area.x + width] and y is in [area.y, area.y + height]. The edges are inclusive, so a vertex on a shared tile border is updated when either neighbour changes, which is the safe choice. The mutex, the weak world lock and v->dirty() stay shared.

A test should cover three cases. A vertex outside the area keeps its z. A vertex inside it, or on its border, gets its original height plus the new terrain height plus clearance. A null area still updates every vertex.